File read and write failures are easy to miss or hard to act on. The error box for a failed text-file edit says what went wrong but not which file. A failed read when counting RDF downloads just returns 0 with no message at all. Every such failure should be reported with the file's path, and discarded errors should be caught.

Today EditTextFile shows an error box built only from platform::WinErrorText(error), so the user learns the error but not which path failed. CountRdfDownloads reads the file into an optional and, on failure, returns 0 without reporting anything. The error code it filled in is never used. I'll put the message building in one place, so both call sites show the path followed by the error text. CountRdfDownloads then reports under its own procedure name before returning 0. A missing file still returns 0 silently, because the FileExists check comes first.

The same problem can hide elsewhere: any WinError result a caller can drop without a word. In WineUrlCache, DeleteEntries and Fail return WinError, but neither is marked [[nodiscard]], unlike RefuseWhileWineRuns. I'll add the attribute to both so the compiler flags ignored results. This may surface warnings at existing call sites, probably places that call Fail without returning its value, and each of those needs a look. Tests should check that the message includes the path in both functions, and that a missing RDF file still returns 0 without a box.